Case-insensitive text matching is written out separately in several places, including this cave tree's shot search, the station search, the INI reader, the hash table and the SVG label search. The copies fold case differently, so the same search text can match differently from one place to another. One consistent matching behaviour is wanted everywhere.

This file has its own MatchesAt and ContainsPattern. They find a pattern anywhere in the text, ignore case, and treat '?' as any one character. They fold case with std::tolower, while QMStationOffset's Holds does the same search with a hand-written ASCII Lower. The INI file, the hash table and the SVG label search each carry yet another copy. The copies agree on plain ASCII letters, but std::tolower may depend on the locale for bytes above 127, and the ASCII-only versions leave those bytes alone. I plan one shared support header with ASCII lowering, equality ignoring case, containment ignoring case, and the '?' wildcard search under the ContainsPattern name. That way the callers here, probably the shot search, only need the new include.

Edge cases the shared version must keep: a pattern longer than the text is false. An empty pattern matches, because the old scan accepts offset zero, although FindStation already rejects empty text. '?' is a wildcard only in the pattern. Tests should cover case folding, wildcards, a match at the very end, an overlong pattern, and non-ASCII bytes matching only exactly.